The four buffer-size macros near the top of this header put their trailing comments one column further right than the longest definition needs. The comments should line up with one space after the longest value, so the block looks tidy and matches the rest of the header.

The header defines SAVEPARAM_DOC_LEN, SAVEPARAM_ENTRY_LEN, SAVEPARAM_STR_LEN and SAVEPARAM_NAME_LEN, each with a comment that explains the size. The comments are aligned with one extra space of padding. After the longest name-plus-value pair, SAVEPARAM_DOC_LEN 0x100000u, there are two spaces before its comment where one is enough. The values 0x100000u, 20240u, 0x10000u and 257u and all the comment text stay exactly as they are. Only the whitespace between each value and its comment changes.

I keep the column alignment and remove one space on every line rather than going to a single space after each value. That keeps the comments in one column, which is easier to scan. Since this is whitespace only, nothing that compiles changes, and the expansions are unchanged for any code that uses these macros. A build check is all that is needed. There is no behaviour to pin down with a test.